Frame tests currently reach a ready state by poking the driver's private device record: they force the state to Initialized and set the link and negotiation flags. They also write the adapter's receive-control register directly. Because of this, they never exercise how the driver actually brings itself up. A planned end-to-end test with a simulated IPv4 peer needs the real path instead. It should be Started and Initialized through Simple Network, with the link observed by GetStatus and with receive filters set through ReceiveFilters.

Right now Ready(RxControl) binds a child handle and records its USB_NIC_DEVICE. It then sets SimpleNetworkMode.State, LinkUp and AutoNegComplete by hand, and writes RxControl into kRxControlRegister on the chip. Transmit and Receive work afterwards only because the test set by hand what the driver would normally set. The adapter's register never reflects what the driver's own filter code programs. I want the fixture to derive from TarnSnpTest and reuse its BringUp, so the interface arrives through the protocol members. To get there, I first raise the link on the model PHY at 1000 Mbps, then call BringUp, then call ReceiveFilters with unicast plus broadcast. I will assert that the chip's RxControl reads back 0x0288. That value matches the old default, so the receive and transmit behaviour the tests expect should stay the same.

The RxControl parameter goes away. Any caller that passed a value will probably need to call ReceiveFilters itself; I still need to check that. BringUp may issue reset commands, so tests that counted ResetCommands from zero must now count relative to a snapshot taken after Ready. mChild and the direct device poking go, and mDev comes from mDevice.